The address bar is placed as a fixed QMainWindow tool bar row. That keeps it out of the player's own tool-band layout, where the menu bar and seek bar now live. Users should be able to show, hide and arrange the address band like the other bands (identity 4), and have it follow the cool-bar alignment and auto-hide settings.

Today the AddressBarWindow constructor calls form.addToolBarBreak() and form.addToolBar("AddressBar"). That puts the bar in QMainWindow's own tool bar area. The form's layout is moving away from a QSplitter plus central widget. Instead, a ClientArea places the display, the list panel, a ToolBandArea cool bar and the status bar. WindowLayout's SetBandVisible now names identity 4 as the address band. A bar that lives in QMainWindow's tool bar area can't be reached by that band logic, and it can't be aligned or auto-hidden with the others.

So I'll have the constructor take a ToolBandArea& and create the QToolBar itself, parented to the form. I keep its object name and keep it not movable, then register it with bands.AddBand(kAddressBandId, bar). I pass the area in instead of looking it up from the form, which keeps the dependency explicit. The header needs a ToolBandArea forward declaration. Every caller that builds this window needs the new argument, and that needs a look. A test should pin down that the bar ends up as the address band, in the band area and not in the form's tool bars.